When layout runs against a real canvas, floating objects get no real size. Images should fetch their picture and take its display size, and embedded form panels should take their window's size, so that page layout places and wraps around them correctly.

The canvas-backed measurer, TCanvasLayoutMeasurer, answers font metrics and advance widths through its overrides of Measure and Advances. It probably inherits a default SizeObject from the measurer interface that leaves objects unsized. That default suits a headless measurer, but on a real canvas an image needs its picture fetched and sized against the canvas. A TPanelObj needs the dimensions of the control it wraps. I am overriding SizeObject here rather than putting sizing into the layout code itself. That keeps the layout engine free of GUI and graphics dependencies, and only this file pulls in DocObjects.h and FormControls.h.

For images I dispatch with dynamic_cast and hand FCanvas, AvailWidth and the current font run to TImageObj::FetchAndSize. AvailWidth matters for percentage or fit-to-width sizes, and Run probably matters for alignment relative to the text. For panels I guard against a null Panel and pass Width() and Height() through ClampObjectSize, so a degenerate or oversized window cannot distort layout. Any other object type is left untouched. Tests should check that a panel gets its window's clamped size, that a panel with no window keeps its current size, and that an image is sized through the canvas.